Today every copy in a frame brings its own complete list of gradient stops. When the copies are pieces of one long repeating gradient, the same period of stops is copied over and over, so GPU stop buffers grow with copies times stops per copy. Such frames should render the same gradients while storing the shared stops only once.

Right now `RenderInput` has only `gradients`, one finished list of `ArbGradientPt` per copy. `build_gpu_gradients` pads and sorts each list and uploads it whole. When the copies are windows onto one periodic gradient, each list repeats the period's stops at its own offsets, so nothing is shared. I will keep `gradients` for ordinary frames and add a `tiled` form that is used whenever it has copies. It holds the period's stops once for each palette of colours the runs use, since positions are the same in all palettes, plus a range of whole tile offsets and a `scale`. Each copy is then just a `shift`, a run [run_begin, run_end) into the tiled list, a `palette` for the run's colours, and its own `head` and `tail` end stops. I could instead dedupe identical per-copy lists, but copies of a periodic gradient are shifted, so their lists rarely match exactly.

Precision is the hard part. Position plus tile plus shift, all times scale, must land exactly, so I document a reach, `kTiledReach`, inside which the GPU places stops exactly. The other side of this work stores these positions in fixed point.

Several other places must follow. `GpuGradients` gains records, positions and palette colours. `gradients_opaque` must also check palette colours. `gradient_stop_count` must count the tiled form before anything is built, treating `last_tile < first_tile` as zero tiles and empty palettes as a period of zero, so the count can be checked against `MAX_GRADIENT_STOPS`. Tests should pin down that a tiled frame renders the same stops as its expanded per-copy lists, and that the stop count matches what the upload actually holds.